When I compare a device's parameters with a saved file and the only difference is the network address, the program still asks "take the file's values into these rows?" with Yes/No. Answering Yes does nothing, because the address is never taken from the file: the instrument must stay at its own address on the line. The question is misleading. When nothing can be taken, the result should be shown as plain information with only an OK button. The Yes/No question should appear only when at least one differing value can actually be taken.

At the moment CompareDevTable has only two branches. With zero differences it shows the summary with Ok. Otherwise it always appends the "take values from the file?" text and asks YesNo. When the network address differs it also appends a note that the address is not taken from the file. TakeValues then quietly skips the address parameter. So a comparison whose only difference is the address produces a question that has nothing behind it. The cause is that the decision to ask is made from the total count of differences. It should be made from the count of differences that can actually be taken.

I'll move the address exclusion out of TakeValues and into the compare function. While I walk the differences to add the address note, I'll collect every other difference into a takeable list. If that list is empty, I show the summary with Ok and return n. That return still counts the address difference, which keeps the caller's view of "how many differences" the same as before. The case n == 0 falls into this branch naturally. I'll split the old question text in two. "Differing rows are marked" stays whenever n > 0. The "take values?" sentence is added only when something is takeable. TakeValues then receives only takeable rows, so it no longer needs its own address check and becomes a plain apply-all. I prefer this to keeping the filter in TakeValues, because the rule now sits in one place, right next to the message that explains it. While I'm here I'll switch the chained .arg calls to the multi-argument form with QString::number. That way a path containing "%" can't be substituted by the later arguments.

For tests, the existing exchange-window test that compares again after the address differs should no longer queue a No answer. It should assert that the message used TMsgButtons::Ok, and still check "различий: 1." and that the address row is marked.